The filter window still builds its title and its two "Hz" unit labels from hard-coded literal strings. Every other window now takes its visible text from the shared seven-language text scheme, so this window is the odd one out. All user-visible text should come through that scheme, including text that reads the same in every language, such as the program name and unit symbols. That way a check for raw strings finds nothing left over, and a later change to the program name appears everywhere.

Right now TFormFilter's constructor sets the window title to the literal "KESTRELON". It also passes the literal "Hz" twice to the label helper: once for Label2, next to the centre-frequency spin box, and once for LabelBWHz, next to the bandwidth spin box. The other side forms (note, info, dialog, monitor info, zoom) are being moved to Pick over Tr values. Text that is the same in all languages is declared through Alike, and the title comes from the shared ProgramNameText.

I'll do the same here. The title uses Pick(ProgramNameText) rather than a local copy of the name, so there is a single source for it. For the unit, I'll add one constexpr Tr in the file's anonymous-namespace helpers, built with Alike("Hz"), and use it for both labels. A literal in each place would miss the point, and a full seven-language Tr would just repeat "Hz" seven times and wrongly suggest it might one day differ. The other forms also keep their unit strings local to their own files instead of sharing one, so a file-local constant fits that pattern.

The form is already LanguageAware. Since every language gives the same result here, neither the title nor the unit needs re-setting on a language switch, and the existing retranslation can stay as it is. A test should confirm that the title equals the shared program name and that both unit labels read "Hz" under every selected language.